On a scaled (high-DPI) screen, the coloured disc buttons with a white mark look blurry, because they are drawn at the logical size and then stretched. They should be drawn at the screen's resolution, so they stay sharp on scaled displays like the rest of the interface.

Right now markedDisc builds its pixmap with transparentPixmap(size) and paints the disc and mark in logical coordinates. That pixmap has only as many device pixels as logical ones, so at a device pixel ratio above 1 the window system upscales it and the antialiased edges smear. The tool-bar icons are getting the same treatment: toolbarIcon now takes a ratio argument that it passes to transparentPixmap. So transparentPixmap probably already accepts a ratio and returns a pixmap that is larger in device pixels but keeps the same logical size. In that case the painting code, including disc(size), can stay as it is.

Unlike toolbarIcon, the caller of markedDisc has no ratio to pass in, so I read it from qGuiApp->devicePixelRatio(), which needs QGuiApplication. That value is the highest ratio among the screens. A window on a lower-ratio screen would then be scaled down, which still looks crisp. A test should check that the returned pixmap's devicePixelRatio matches the application's, and that its logical size is still the requested size.